The project-file tests have grown long. Each hostile save target spells out its own expectations inline: the part of the message, which file should change, and whether it is a link. The full-disk case needs its own forked child and a pipe. So it is hard to see at a glance what a save leaves behind in the folder. I want the hostile-target results recorded in a reviewable golden text file, in the same way as the other golden-based tests in the project. That file should show each answer and the folder after it. The remaining tests should also be made shorter, without checking less than they do now.

Today the hostile-target test asks each `Case` for a `message` substring, a `changed` path, and a lambda that returns the target. After the save it checks several things separately. No name may start with ".tepa-". Refused rows must keep the folder listing unchanged and the old bytes in "alt.kon". Successful rows must hold the new bytes, and a symlink must keep `oldMode`. The full disk lives in a separate test. That test forks, sets `RLIMIT_FSIZE` to 4096 for both soft and hard limits in the child, sends the message back through a pipe, and expects "File too large". Every extra row means writing more bespoke assertions.

I plan to describe each row by the name the save is given plus a `prepare` that only builds the situation. Then I record two things per row in a golden file under tests/data/model: the answer, and a line for each file in the folder. Each line marks the file as old, new or other, and a symlink also gets the octal mode of the file it points to. This covers everything the old assertions did, and a bit more. A leftover temporary file shows up in the listing. A refused save that touched anything shows as "new" or "other". The link's permissions show in the listing as well. The answer contains the temp directory path, which differs on every run, so I replace it with "DIR". Otherwise the golden file could never match twice. The other test files move to the shared golden helper in the same way, so this one joins that pattern and does not keep its own writer.

The full disk becomes just another row. I could keep the fork, but the only reason for it was that the child lowered the hard limit, and that cannot be undone. If I lower only the soft limit to 4096 and keep `rlim_max`, I can raise it again in the same process. I read the current limits with `getrlimit`, ignore `SIGXFSZ`, and set the 4096 limit only for the "full disk" row. Right after `saveProjectFile` I put back both the limit and the old handler. That has to happen before the folder is read and before the golden file is compared or rewritten. Otherwise writing the golden output itself could run into the 4096-byte cap.

There are some edge cases. The read-only folder row needs `owner_all` restored before the listing and the file reads, as it does now. The `snprintf` buffer of 24 bytes fits " link to mode " plus up to four octal digits. Directories such as "ordner.kon" are not regular files, so they get empty bytes and are marked "other". That is fine, since the line is a record and not a verdict. The read-only-file row now drops `group_read` and keeps only `owner_read`.

Elsewhere the changes are just shortening. The new-project fixture check moves into `LoadsOnlyWholeRecords`, and that test loops over the sizes 0, 15857, 15858 and 20000. Sizes from 15858 up must decode to `sampleProject`, and smaller ones must give "Loading - Error". The open failures become single `EXPECT_EQ`s on the message. `OutputsRefuseTheirInputAndProjectFiles` uses name/message pairs, with "allowed" standing for success so that one `find` covers both outcomes. In the stale-temp test, `bytesOf` is replaced by a one-byte vector. The includes change to match: `<cstdio>` goes in, and `sys/wait.h` and `unistd.h` go out.

The golden file must exist and be checked by hand before it is committed. Each row's answer should read plausibly, for example "hard link", "read-only" and "Is a directory" in the refusals, and the full-disk row should give DIR/alt.kon: File too large. For the symlink, the listing should show link.kon pointing at alt.kon as new, with mode 640. The longest-name row should show the new file under its 255-byte name.